The switch's Home Assistant discovery configs go out again whenever the firmware revision changes, which also happens when it first becomes known. They can also be sent before the broker connection is announced. The configs should go out on each connection, when Home Assistant announces itself, and when captions change. The firmware version should no longer appear in the device info.

Today DiscoveryPublisher republishes on every stateChanged whose captions or firmwareOf() string differ from what was last published. The firmware string starts empty and only later becomes "major.minor", so every connection probably publishes all retained configs twice just to add sw_version. Nothing checks whether the connection has been announced yet, so a state change can try to publish before BrokerClient::connected. The client probably refuses that, which clears publishedCaptions. The connected handler then publishes anyway. I'm dropping firmware from the Inputs, from the device object in common(), and from the publisher, rather than trying to delay the first publish until firmware is known. That moment may never come, and the version is not worth the retained churn.

I'll track onConnection, set on connected and cleared on disconnected. stateChanged then publishes only inside a connection, and only when the last round failed or the captions differ. allPublished replaces the old trick of blanking publishedCaptions on failure. A retry no longer depends on the captions looking different.

Tests should pin these cases:
- No publish comes from stateChanged before connected.
- A firmware-only change publishes nothing.
- A caption change republishes.
- A failed round is retried on the next state change with unchanged captions.
- A reconnect publishes again.